The file-system handler tests for loading, closing and the shared inode routines set and check flag bits as raw hex numbers: 0x08, 0x41, 0x5, 0x03 and so on. A reader has to know the bit layout of the flag word, the server flags and the sync flags to follow what a test claims. The only help is the odd comment, such as "read-only on the server". These tests should say which flag they mean by name, as the neighbouring handler tests are being made to, so that their intent is plain. Test behaviour must stay exactly as it is.

The load and close tests and the shared-routine test treat the three flag fields of an inode record as bare integers. They assign `server_flags = 0x41` to the record, expect `sync_flags & 0x5` to be `0x5` after closing a new local file, and set and clear `0x08` in `flag_word` as the "modified, diff to send" mark. They set `sync_flags = 0x03` for a file the server never hears of, use `0x10` as a change that makes close count closes, and pass `0x08` and `0x10` to `MarkInodeChanged`, then check `0x18`. Only one literal carries a comment. Every other one forces the reader to recall what each bit means in which field.

The cause is plain history: the tests were written against the bit values directly. The project probably has named constants for these fields already. The sibling tests for names, rename/delete and data are being converted to them, so the values are spelled `kFlagDataToSend`, `kServerReadOnly`, `kSyncNotOnServer` and so on. I want this file to read the same way, and to follow any bit that moves rather than silently testing the old value.

This is a rename of literals, not a change of meaning, so each substitution has to map to exactly the same bits. `0x41` in `server_flags` becomes `kServerFirstBlockSynced | kServerReadOnly`; the data test pairs `kServerFirstBlockSynced` with the old `0x40`, and `0x1` is the read-only bit. `0x5` in `sync_flags` splits into `kSyncNotOnServer | kSyncCreateQueued`. `0x08` and `0x10` in `flag_word` become `kFlagDataToSend` and `kFlagMovePending`, and `0x18` is their OR. `0x03` becomes `kSyncNeverSent`, which is probably a two-bit mask rather than a single flag, as the Desktop.ini test also treats it. Where a literal stood for two bits, I write the OR of the two names instead of inventing a combined constant, because the test is about both conditions together. One example is the create-queued check, which now reads as "not on server and create queued".

I need to include the headers for the flag word, server flags and sync flags directly. I should not rely on them arriving through the test support header. Some constants probably have a different type than the `0x08u`-style literals. EXPECT_EQ compares against `Value(...)` results, and the assignments go into record fields, so I should check that the constants convert cleanly there. The masks must not trip signed/unsigned comparison warnings. The `& mask, mask` pattern has to keep both sides identical, or the check changes meaning.

Some literals stay as they are: the inode times, the version numbers, `file_id` values and the `0xFFFFFF00u` bad inode. These are data, not flags. The comment "read-only on the server" becomes redundant once `kServerReadOnly` names the bit, so I drop it. The rest of the tests, such as lock counts, queued command counts and diff_pending, are left as they are.

What the tests should pin down stays the same as before. A new local file's close queues one create and sets both the not-on-server and create-queued bits, and a second close queues nothing. A successful diff post clears the data-to-send bit and bumps the version to 5, while a failed post keeps it. A never-sent file skips the close work but still counts its lock down. Two `MarkInodeChanged` calls set both bits and advance `change_counter` by two. If a named value differs from the old literal, these expectations can still pass, because the tests set and check the bits by the same names, so they do not guard the conversion itself.